In the PHP highlighter's line-skimming, the cases that continue a quoted string and a block comment from the previous line carry two near-identical copies of the same follow-up logic. I want one shared path, with unchanged highlighting, so the copies cannot drift apart.

Today `SkimLine` handles `rsPhpSingleQuoted` and `rsPhpDoubleQuoted` in one case through `SkimString`, passing the closing quote chosen from `m_range`. `rsPhpComment` has its own case through `SkimBlockComment`. After that call both cases do the same thing. If the result is `kSkimRunsOn`, the state stays the current range. If the result is neither `kSkimRunsOn` nor `kSkimUnknown`, `SkimCode` runs from that offset. The only real difference is which skimmer they call. I fold the comment into the same case and pick the skimmer with a conditional on `m_range`. In the runs-on branch, assigning `m_range` gives `rsPhpComment` for a comment, just as the literal did, so nothing the highlighter produces should change. A separate helper would also work, but for one choice of callee a ternary is enough.

Tests should cover, for each range, a line that stays open to its end, a line that closes partway and then holds code, and the `kSkimUnknown` path, which should leave `state` untouched. They should also check that a double-quoted string still needs `"` to close and a single-quoted one still needs `'`.